In the script comparison, the two panes are aligned today by inserting blank filler lines into the text, so the editor's line count and its gutter no longer match the script. Fillers should stop being lines of the text: the editor should hold only the script's real lines, and the gaps should only be drawn between them. This keeps line numbering, copying and navigation true to the script. Go to Line should then use the editor's own plain line numbers again.

Today Exibir scans backwards from the last editor line for the last nonzero NumeroDaLinha to set the spin box's maximum. It maps the cursor line through NumeroDaLinha, and Ir maps the typed number back with LinhaDoNumero, skipping the move when it gets -1. All of this exists only because a comparison pane holds filler lines and shows a custom numbering in the gutter. The comparison is moving to gaps that are drawn without being text: annotation rows below a line, plus blank rows above the first line. So every editor line becomes a script line, and the mapping functions go away in SqlEditor.

With that, the range is simply 1 to qMax(1, lines()), the initial value is the cursor line plus one, and Ir moves to value minus one with no -1 case. That case is no longer needed because the spin box range keeps the value within the editor's lines. A test should check that Go to Line in a comparison pane lands on the right row and stays within the real line count.